Exporting tables with many whole-number values into numeric fields without decimals is slower than it should be. Each integer is converted to long double and formatted through the general number path, even though its text is just its digits right-aligned in the field. Large exports should get faster, and every field's text must stay byte-for-byte the same as it is today.

Right now `ValueToFieldText` sends every 'N' field through `NumberFieldText(NumberOf(value), size)`. So an `std::int64_t` value becomes a long double and then goes through the general formatter. When the field has no decimals, meaning the high byte of `size` is zero, that text is probably just the decimal digits padded on the left with blanks to the width in the low byte. My plan is to check for an `int64_t` with zero decimals first, write its digits with `std::to_chars`, and pad them by hand. This keeps the general path for fractions, doubles and fields with decimals instead of rewriting it.

I keep a fallback for magnitudes at or beyond 9'000'000'000'000'000'000, where FormatNumber's own exact handling ends. Those still go through long double, so their text cannot drift. A buffer of 24 chars holds any int64, including the sign. I still need to confirm what `NumberFieldText` does when the digits are wider than the field; my version writes them in full. A test should compare both paths for zero, negatives, widths shorter than the digit count, and values on either side of the cutoff.